Download tests can only inspect the fake serial port after a run has finished, so they cannot check what is true while the port is actually talking to a device, such as whether that port's lock file is held. Tests need to observe state at every exchange.

Right now the fake port's transfer path advances the fake clock by `time_per_exchange` when a clock is attached. It then records the exchange in `exchanges` and picks the reply step for the device. Everything a test can assert on is therefore after the fact. The new download tests set `options.lock_dir` and use `lock_file(name)` to build lock paths. To check that the lock for a device exists while it is being spoken to, a test needs a hook that runs inside each exchange.

I could store a snapshot in each `Exchange`, but that ties the fake to one concern. An optional `std::function` that receives the device name is general and costs nothing when left empty, so existing tests keep their behaviour. I'll call it after the clock advance and before recording, so it fires for every mode, including write-only. Tests should pin down that the lock file for the device in use exists at each exchange. They probably also should check it is gone once the download returns.